The file browser's folder tree is hard to use. On startup it is meant to show the home folder, but the tree usually stays collapsed at the file system root with nothing selected, because the tree fills in gradually and the chosen folder isn't there yet when it is picked. Folders also appear unsorted. Nothing jumps back to the home folder or the root, and a folder's listing can't be re-read after files change on disk. The chosen folder should always be expanded, selected and centred in the tree. Folders should be sorted by name. One-click Home and File system buttons and a Refresh button on F5 should sit above the views.

Today setFolder cleans the path and stores it in m_folder. It asks m_folderModel for an index and, only if that index is already valid and not current, sets it as current and scrolls to it. Then it lists the files and emits folderChanged. The folder model is a QFileSystemModel, which lists directories asynchronously. When the constructor calls setFolder with the home path, the ancestors of home have usually not been read yet. So either the index is invalid and the tree is left alone, or the item sits under collapsed parents and scrollTo has nothing visible to reach. Nothing ever tries again, which is why the tree looks stuck at the root.

The fix I want is a single routine that shows m_folder in the tree. It expands every ancestor of the index, makes the index current, and scrolls it to the centre. setFolder calls it, and so does a handler on the model's directoryLoaded signal whenever m_folder starts with the loaded path. As each level arrives, the next attempt gets one step further, until the folder itself is valid. The check is a plain string prefix, so a loaded "/home/al" also fires for "/home/alice". That costs only a harmless extra attempt, because the routine gives up quietly on an invalid index and only moves the current index when it differs. I prefer this to polling, or to calling fetchMore by hand, because the model already reports exactly when new data is there.

Setting the current index programmatically fires currentChanged, and that handler calls setFolder with the item's path. Usually the early return in setFolder catches it. But I don't want to rely on filePath matching the cleaned path exactly, or on m_fileModel already existing. A second pass would re-list the files and emit folderChanged again, which listeners would see as a duplicate navigation. So a m_revealing flag is set around setCurrentIndex, and the handler ignores changes while it is set. Both the flag and the new routine have to be declared in the header.

Folder sorting needs only two calls: enable sorting on m_folders and sort column 0 ascending. The file list already enables sorting. The folder tree shows only column 0, so sorting by name is the only sensible order.

For the new controls I use three QToolButtons with object names and tooltips, and accessible names on Home and File system, so tests and screen readers can find them. Home and File system call setFolder with QDir::homePath and QDir::rootPath. Refresh carries an F5 shortcut and connects to FileBrowser::refresh, which the header must provide if it does not already, so that still needs a look. The layout changes from a single horizontal box to a vertical box. On top is the row of places, with a stretch pushing Refresh to the right. Below it are the two views side by side, and they take the extra space. Margins stay at zero, and spacing between the views stays at 4.

A test should check several things. After the model loads, the folder tree's current index points at the home folder and all its ancestors are expanded. Clicking RootButton and then HomeButton emits folderChanged exactly once each, with the cleaned path. Revealing a folder must not cause a second folderChanged. F5 triggers the refresh. The folder tree lists sibling folders in ascending name order.